The feed check mislabels RSS 0.90 and RSS 1.1 documents as an unknown format, even though they are real feeds that the check simply does not read. They should be reported as recognised but unchecked. Atom 1.0 validation also depends on finding an installed RELAX NG schema; when none is present the check only notes that it was skipped. Atom structure should be checked on its own, and any schema file the user names (by option or VAMELRSS_ATOM_SCHEMA) should be applied on top of that. The overall size of the feed should also be checked.

Today, in CheckDocument, a root that matches no checked format always produces UnknownFormat with the root's name. That is misleading for an rdf:RDF root whose channel is in the RSS 0.90 namespace, and for a Channel root in the RSS 1.1 namespace. I want to catch those two cases under Unknown and report a separate rule naming "RSS 0.90" or "RSS 1.1", keeping UnknownFormat for everything else. The tests are IsElement on the root plus FirstChild for the 0.90 channel, using the namespace constants added to the shared header. Checking for the channel matters, because an rdf:RDF root on its own is not enough to call it 0.90.

For Atom 1.0, result.schema is currently set only by ValidateWithSchema. FindAtomSchema falls back to the program's data folder and to VAMELRSS_DATA_DIR, and when it finds nothing the report gets SchemaSkipped. I would rather have CheckAtom10 judge the structure itself and write its verdict into result.schema, so it now takes that verdict. A schema then only matters when the user names one, through schemaPath or the environment variable. So I drop the installed-folder lookup and the SchemaSkipped report.

An external schema should be able to make the verdict worse but never better. If ValidateWithSchema returns Invalid, result.schema becomes Invalid; any other answer leaves the structural verdict alone. Simply assigning its result, as the code does now, could overwrite a failure from the built-in checks with a pass.

Besides that, I add CheckFeedSize on text.size() after the text checks. Its limits probably live in the limits code and still need a look. Tests should cover several things. An RSS 0.90 root gives the new rule, not UnknownFormat. An RSS 1.1 root does the same. An rdf:RDF root without a 0.90 channel still gives UnknownFormat. An Atom feed with no configured schema emits no SchemaSkipped. A user schema that rejects the feed yields Invalid even when the structure checks passed, and a user schema that accepts it does not clear a structural failure.